Registry keys, service handles, hooks and moveable global memory each hand out handle values by their own ad hoc scheme, outside the shared handle table that kernel objects, windows, GDI objects and menus use. The shared table refuses a closed, made-up or other-kind value, and these four kinds should too. Using or closing a closed service or manager handle, a registry key passed as a service handle, or a value never given out should fail with ERROR_INVALID_HANDLE and leave other objects untouched. A predefined registry root must never match a live key.

The shared table packs a value as generation from bit 22, an index from bit 2, and a per-kind tag. Kernel and window take low bits 00, with bit 21 telling them apart, GDI takes 10 and menu 01, so the pattern 11 is still free. Outside the table, hooks count up odd values from 0x10001 in steps of 2, and moveable HGLOBALs count up from 0x200003 in steps of 4. A value of one of those kinds is probably never checked against the other kinds, and service handles and registry keys probably need a look for the same gap. I want all four in the one table so that every handle is refused in the same way.

With the low 11 pattern shared by four kinds, bits 20 and 21 can act as the sub-tag, leaving an 18-bit index. The form keeps values odd, so a moveable handle is never a fixed block's address and the two global tables stay apart. Index 0 is never given out, so no predefined HKEY from 0x80000000 up decodes as a live key, and a test should check that over 0x80000000 to 0x8000000f.

Callers change as well. SetWindowsHookExW inserts into the hook table and fails with ERROR_NOT_ENOUGH_MEMORY when every value is taken. UnhookWindowsHookEx removes from the table first and reports ERROR_INVALID_HANDLE instead of ERROR_INVALID_PARAMETER. GlobalAlloc puts moveable blocks in the table and keeps fixed ones in a map keyed by address. Tests should check that each new kind's first value lands in its range (7, 0x100007, 0x200007, 0x300007), and that closed, foreign and made-up service handles are refused with ERROR_INVALID_HANDLE while the registry key stays open.